The table settings dialog has no way to choose how the name column of the item list is ordered. When the list is sorted by name, component names compare as plain text, so "Резистор 10 кОм" comes between "1 кОм" and "2,2 кОм". Users want a checkbox on the dialog, in a frame of its own, that orders names by nominal value instead (1 кОм < 2,2 кОм < 10 кОм). It should take effect on "ОК" only. If the list is currently sorted by name, it should re-sort right away and keep the same direction. The dialog has to grow to fit the new frame without cutting or overlapping anything.

Today the dialog is a fixed 494 by 186 client area. OK and Cancel sit at y 163, and the tab panel is 495 by 160. Its single page holds two group boxes: the column frame and the highlight frame, which starts at y 50 and is 85 tall. So the page's designed content ends at y 135. There is no room left, so the new frame goes below the highlight frame, and every geometry under the panel has to move down by the same amount.

I'll add one constant, the room the window grows by (40), plus the order frame's top (135) and height (35), and derive everything else from them. kClientHeight becomes 186 plus the room. The buttons' y and the panel's height also add the room, so the bottom gap stays 3 pixels as before. The frame is a QGroupBox captioned "Порядок строк" and given control number 99, lowered like the others so the checkbox draws on top. The checkbox goes 16 pixels below the frame top and uses the control number kSettingsValueOrderBox. I assume that number is defined with the other control numbers as 98, which is what the test table expects.

The font fitting has to know about the new controls. The checkbox caption is long, so it is the likeliest to widen the content. The checkbox joins kPageRows as a single-control row, which lets needed_width and the right-edge computation account for it. In fit_to_font, the order frame is resized along with the column frame, the highlight frame and the panel, so it stays as wide as the others.

fit_highlight_frame currently clips the highlight frame to the page height. The order frame sits even lower, so it is more at risk when a font shrinks the page. It gets the same treatment: the lesser of its designed height and what remains of the page below its y. That keeps the contains-check in the test honest and stops the group box's border from spilling past the tab.

An alternative would be a second tab or a wider window with the checkbox beside the highlight frame. The code suggests neither. The page is laid out as stacked frames and rows, and a new stacked frame reuses all the existing fitting logic. The include order also gets tidied so "state/app.h" sits alphabetically.

Applying the choice belongs to the commands side, not this file. open_table_settings seeds the box from app.order_by_value. table_settings_ok passes its state to a helper that switches the column's sorter type and re-sorts only when the name column is the one shown sorted. Cancel must leave the order untouched.

Tests should pin down:
- the new designed places: the window at 494 by 226, the buttons at y 203, the panel 200 tall, the checkbox at (5,151,330,15) and the frame at (0,135,490,35);
- that with Qt's usual font the checkbox lies inside its frame and nothing overlaps;
- that ticking the box and pressing "ОК" re-sorts a name-sorted list from text order into value order.